The test fixture's program directory only holds text tables, not what the run command actually prepares. Tests that exercise archive loading or municipality lookups have nothing to read. They need a program root that looks like a real prepared one, with the sample archive, the municipality tables and a larger default text table.

Today ProgramRoot makes "quorvanta.tv", copies the shipped "sigle.imp" and "sig-dat.imp" when `shipped` is set, and otherwise writes a "Testo N" table up to `texts` (default 1200). There is no archive and there are no municipality data. Code that expects "Pianalto" or "cmn-zor2.dat" and "di-alfac.dat" therefore fails in tests for reasons that have nothing to do with what is being tested. I copy the sample archive from the build output (QV_BINARY_DIR/progdir/Pianalto/), not from the source tree, because the build writes it. The two .dat files come from ShippedProgramDir(). Each test gets its own copy through a recursive copy with overwrite_existing, so tests that change the archive stay isolated. The copy runs before the shipped/texts branch.

I also raise the default `texts` to 1500. Probably some text indices used around the archive go past 1200, but I should check which callers rely on that. The header comment needs updating, and it should declare the helpers so other tests can copy archives. The CMake test target probably still needs QV_BINARY_DIR defined, and the archive has to be built before the tests run. A test should check that "Pianalto" and both .dat files exist in ProgramDir().